The parameterized metafile round-trip tests currently get gtest's default numeric suffixes, such as /0 and /1, so a failure report does not say which bit depth broke. Each case should carry a name that shows the depth it covers, so failures can be read at a glance and filtered by name.

Right now MetafileRoundTrip is instantiated under the Depths prefix with testing::Values(1, 8, 16, 24, 32) and no name generator. That means gtest names each case by its position in the list. A failing run or a --gtest_filter has to be translated back into a depth by counting along the list, and the names would also shift if a depth were added in the middle. I can pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that builds "bits" plus std::to_string(info.param), which gives names like bits24. I could use testing::PrintToStringParamName instead, but that yields bare numbers, which read poorly next to the suite name. The prefix also keeps the name from starting with a digit.

Each parameter is a distinct small integer, so the names stay unique and contain only alphanumerics, which gtest requires. The extension-case suite in another file takes a similar step, naming cases from info.index, because its string parameters contain dots and slashes. The test bodies stay as they are. What I should check is that the listed test names come out as expected and that filtering by a name such as bits16 selects one case.